The main window class does too much. Besides laying out the panel and the view, it holds the view's raw GL state directly: the pixel format, the context, the palette, the open-frame guard, frame drawing with its focus frame and swap, read-back, tiled print rendering and teardown. It also filters the view's keys and focus for the view commands, which in turn need the entire window. That makes the GL handling hard to follow, reuse or test. I want that handling owned in one place and the commands to depend only on what they use. Rendering, printing, keys, focus and teardown must behave exactly as they do now.

Right now TOpenGL_box keeps DeviceContext, GLContext, PaletteHandle, Described and FrameOpen as its own members. FormCreateGL sets the pixel format and creates the palette through SetupPixelFormat. It then makes the context current, describes the format a second time because off X11 the format is only settled by the first binding, and sets up the initial GL state. DrawAndPresent, LargestPrintWidth, BuildWheelList, SetViewport and FormDestroy each repeat the "context exists and MakeCurrent succeeds" check. Each then works on the GL directly. On top of that, eventFilter forwards key presses from ViewContainer to GLWindow->HandleKey and redraws on focus in and out. The window's class mixes layout, GL lifetime and input routing.

I plan to move the GL side into a renderer object held in a unique_ptr and built right after GLWindow. The window then asks it for setup, context creation, initial state, viewport, recording, the begin, draw and end steps of a frame, read-back, print limits, print drawing and release. The header's accessors become thin forwards: HasGLContext, Palette and DescribedFormat. I thought about only pulling the repeated MakeCurrent guard into a helper. That would remove the duplication but leave the palette, FrameOpen and the re-description tangled into the widget, and those are what make it hard to reason about.

FrameOpen needs care. A paint that arrives while the error dialog holds a frame open must be served by that frame's swap and must not start another frame. After the dialog closes, the context has to be made current again. So the renderer's begin step must refuse while a frame is open. The draw step takes the dialog as a callback, so the renderer stays free of widgets and can still restore its context after the callback returns. The end step draws the focus frame only when asked, swaps, clears the guard and reports whether it presented, so FramePresented is still emitted only on a real swap. The grabbed picture must still be read before the focus frame is drawn. DrawPrintFrame must keep its bounds: width above 0 and at most the largest print width. It must also refuse while a frame is open, return null on any tile error, and restore the on-screen viewport afterwards. FormDestroy must still delete the wheel list while the context is current before releasing the context and the palette.

Input routing moves into ViewCommands. It gets a bundle of the parts it uses: config, scene host, picture source, window, view widget, GL view and the start rotation. It installs its own event filter on the view widget, so TOpenGL_box's eventFilter keeps only the window-frame measurement. For that, TOpenGL_box implements a picture-source interface with GrabFrame, ViewPixelSize, LargestPrintWidth and DrawPrintFrame. Construction order changes as a result. GLView is built without the commands and receives them through SetInput once ViewContainer exists, because the commands need the container. The WheelListBuilt connection stays after that point.

Smaller edits follow. CanPresent now takes GLWindow, since DeviceContext is gone. ViewPixelSize forwards to the renderer. Several includes drop out of this file, including the key event, FrameReadback, FrameRenderer, InitialGLState and cmath. The header drops QImage, QOpenGLContext and QWindow and adds memory. The actions in ViewCommands probably come from a shared control table now, with menu separators between groups, and that deserves a check against the old menu order.

As for tests, the frame test that checks a rebuild rasterises nothing should read the back buffer through ReadBackBuffer with box.ViewPixelSize() rather than calling glReadPixels by hand. ReadBackBuffer probably already returns the image upright, so the explicit mirror goes. Tests should pin down four things. A rebuild still leaves the back buffer untouched. The GL state after setup is unchanged. A grabbed frame carries no focus frame. Print drawing rejects widths above the largest print width and restores the viewport.